The OutputFile tests are split into many small cases that each build their own temp directory and file and check one thing, and the rewind case ignores what Write returns. I want the same behaviour covered in fewer, denser tests, matching how other test files in the project are being tightened. One test should cover the successful path: formatted output, rewriting a header in place, refusing to rewind once closed, and appending text lines. A second should cover the ways writing fails. No behaviour check should be lost, and every write in the happy path should have its result checked.

Right now there are five OutputFile tests. One covers Printf and Write to a text file and Close reporting success. One fills /dev/full and expects Close to fail. One opens a file in a missing directory and expects Open, Printf and AppendTextLine to fail. One writes a header and payload in "wb" mode, rewinds, rewrites the header, and checks the bytes and that Rewind fails after Close. One appends two lines with AppendTextLine. The rewind case calls Write without checking its return, so a failed write there would only show up indirectly in the file contents.

The success checks fit into a single scenario. I open one file in "wb", Printf a header that also carries the formatted double ("size=%d;%f\n" with 0 and 0.25), Write a payload, rewind, and Printf "size=%d;" with 7. That exercises Printf's formatting, Write, Rewind and Close together. Each call gets EXPECT_TRUE, so the happy path's return values are all checked. I keep the header width fixed: "size=0;" and "size=7;" have the same length, so the overwrite leaves the rest intact and the file must read "size=7;0.250000\npayload". If the digit count changed, stale bytes would remain and the expected text would be wrong, which is why a single-digit value is used on both sides. After Close I keep the check that Rewind returns false, then reuse the same temp directory for the two AppendTextLine calls into "log" and check for "one\ntwo\n".

The failures go into one test. The /dev/full block stays as it is: open in "w", write 64 KiB, and expect Close to report the error, since the buffered write may only fail at flush. I leave that Write unchecked on purpose, because whether it fails or only Close does depends on buffering. Then a fresh TempDir and a separate OutputFile cover the missing-directory case: Open fails, Printf on the unopened file fails, and AppendTextLine into a missing directory fails. Using separate objects keeps the two failure modes from interfering.

One small loss is that the text-mode "w" write to a real file is gone. But "w" and "wb" behave the same on POSIX, and "w" is still exercised by the /dev/full and missing-directory opens. The tests should pin down the exact bytes after the in-place rewrite, that Rewind is refused once closed, the exact appended lines, and that each failure path returns false rather than silently succeeding. No other code needs to change.